The mouse wheel does nothing over the puzzle table. It should scroll the table the way the arrow keys do: vertically, sideways with Shift or with a tilting wheel. With Ctrl held, it should turn the selected piece in the rotation game. Today players have to reach for the keyboard or the scroll bars instead.

Today the table scrolls only through ApplyScrollKey, and the caller clamps the result with UpdateScrollBars. I want the wheel to be a pure translation onto the same ScrollBy path. A delta of 120 is one notch, and one notch moves as far as forty arrow presses. I convert with delta times the step count divided by the notch delta, so partial deltas from smooth wheels still move proportionally. I negate where a positive "away" delta must act as Left. With Shift, the vertical delta goes horizontal, falling back to deltaX when deltaY is zero, because some platforms already swap the axes under Shift. Clamping stays with the caller.

For Ctrl, I reuse the piece menu's ±45 commands rather than adding new rotation code. The command is 45 for away and 46 for towards. It gives nothing when the rotation game is off or the delta is zero. The window's event filter needs a Wheel case that calls these. Tests should check that a notch in each direction matches forty key presses, that half a notch matches twenty, and that the turn command mapping holds, including the off case.